Several sources are not laid out the way the project's formatter lays them out. Two calls to determine in the arrow popover geometry tests are one such case. Other spots include long argument lists, one-line constructor bodies and a stray blank line between includes. Running the formatter over these files therefore produces noise and hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the arrow popover geometry tests, two calls to determine in AnyDirectionWithEqualFitsTakesTheRightArrow and AnyDirectionPrefersTheWidestMargin are wrapped by aligning the last argument under the first argument. The formatter prefers another layout when the whole argument list fits on one continuation line. It breaks after "auto g =" and indents the call by one level, with all five arguments on the next line. I restyle only those two statements. The arguments stay exactly as they are: the size {100, 100}, the anchor rects, the 1000-by-1000 display area, kPopoverArrowDirectionAny and kSquareArrows. The assertions are untouched.

The same formatter pass reaches other files. One is the AnimatableValue alias. Others are the Slider and TableViewCell frame calls and the filter headers' processFilter overrides. There are also short constructor and function bodies folded onto one line, and a blank line dropped between includes. I do not hand-tune the output, because it has to match what the tool emits or the next run will undo it. Nothing here changes behaviour. The useful check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves every file as it is.